The station answers any incoming call, even when a specific remote host is configured, so a stranger's connection is taken just like the expected peer's. I want a setting that accepts calls only from the configured remote host, while still allowing calls from anyone. A refused caller should be dropped before the station reads anything from it, and the station should keep listening for the real peer. Each refusal should appear in the event history, but no more than once a minute per burst, so a caller that keeps retrying cannot flood the log.

Today the accept path takes whatever connects. In the "taken" case the configured remote host is 127.0.0.9 and the caller binds 127.0.0.1, yet the view still ends up ACCEPTING with destination 127.0.0.1 and the peer's port. Nothing compares the caller's address with `socket`'s remote host address, so configuring a remote host does not limit who can take the line. The fix needs two choices in the security settings: accept from anyone, which keeps the current behaviour, or accept only from the remote host.

When the restriction is on and the caller's address does not match, I will reset the connection as soon as it is accepted, before any read, and leave the socket in `SocketControl::State::Listening`. I considered dropping out of listening after a refusal, but then any stranger could knock the station off the line and keep the real peer out. A graceful close would also wait on the far end, so an immediate reset is the cleaner choice. Status, destination, retries and the network timer interval should stay as they were. In the test, that means " 0 7 100" with the default interval rather than the ACCEPTING values.

Each refusal goes into `view.events` as "Refused call from <address>". Logging every attempt would let a caller that redials in a loop fill the history, so I will throttle on the environment clock (`env.clock`) and log at most once a minute. Using that clock rather than wall time lets the test move time forward. Whether the throttle is global or per address is still open. The test only needs one caller, so I lean toward the simplest version that keeps the once-a-minute rule.

I also need to check the other cases. "port past 32767" and "suspended" set the remote host to the caller's own address with the restriction on, so the filter lets them through and their existing results should hold, with an empty history. "taken" uses anyone, so it still accepts despite the mismatch. Beyond this file, the security settings need the new field, and its default, persistence and any settings UI still need a look.

The test should fix the sequence exactly. It should check that a stranger is reset, that the station is still listening, and that the caller can dial again twice with no time passing and then once more after the clock moves 60 seconds. Across those four calls, exactly two identical refusal events should appear, which the expectation writes as "(twice)". Rows without events should still show an empty history after the trailing space.